In the modpaths-inspect command-line tool, three source lines run past the project's line-length limit: the app's description line and the declarations of the "scan" and "save" subcommands. These lines break the formatting check and read badly in narrow editors. They should be wrapped to fit, with no change in behaviour, help text or options.

Three statements in main go past the column limit. One is the CLI::App construction with its long description string. The other two are the CLI::App* assignments for the "scan" and "save" subcommands, which call app.add_subcommand with fairly long descriptions. Nothing is wrong with what they do. They simply fail the formatting rules, probably a clang-format column limit, so running the formatter or a format check flags this file. The shorter "toc" subcommand line and the option and flag registrations already fit.

I'll wrap these lines the way the formatter would. The brace initializer breaks after the opening brace. The two assignments break after the equals sign, with a continuation indent. I'll keep every string literal intact rather than splitting it into concatenated pieces, so the help output stays byte-for-byte the same. Nothing else needs to change, and there is no behaviour to test. The check that matters is that the formatter leaves the file alone afterwards and that the help text is unchanged.